The two voice lookups, the plain one by speaker and type and the one limited to a vendor's family, each carry their own copy of the same matching loop. The copies can drift apart, so a fix to case handling or type matching in one could silently miss the other. Please make both lookups share one set of matching rules, without changing what either returns, including when the family lookup is given no vendor.

Today nxengine_find_voice and nxengine_find_family_voice each walk g_Process.pEngineListHead and return the first record whose szSpeaker equals the speaker ignoring case. When the type is not empty, szType must also match ignoring case. Both return nullptr for a null speaker. The only difference is that the family version also skips records for which nxengine_same_family(record->szVendor, vendor) is false. I want a single file-local helper in an anonymous namespace. It takes an optional vendor and applies the family check only when the vendor is non-null. nxengine_find_voice passes nullptr, which gives exactly the unfiltered loop it has now.

The catch is the family lookup when its caller passes a null vendor. The old code handed that null straight to nxengine_same_family, which compares IsQwVendor of each side. If the wrapper forwarded null, the helper would drop the family filter altogether. So the wrapper maps null to an empty string, and the filter stays on. That keeps behaviour the same only if IsQwVendor treats null and empty alike, which still needs a look. A test should pin down several things: case-insensitive speaker and type matching, an empty type matching any type, and a null speaker giving nullptr. It should also check that the plain lookup returns the first match whatever its vendor, and that the family lookup with a null vendor still excludes voices from the other family.